Today a SELECT statement is only recognised by its first token, either the SELECT word or a left parenthesis. Everything after that is ignored, and INSERT ... SELECT skips all of its remaining tokens. The result is that a query like "select a b c from t" or "select a from t wher a = 1" is never checked. Queries should be fully parsed into their clauses: select list, FROM with joins, WHERE, GROUP BY, HAVING, ORDER BY, and set operations. Malformed queries should raise precise error codes at the offending token. Well-formed ones should still be refused at execution until the query operators exist.

Right now TACRSQLUnion::Parse does very little. It raises 30155 on a blank command and 30156 when the first token is neither SELECT nor a left parenthesis, and then it stops. Execute always raises 30378. TACRSQLInsert sets a HasSelect flag when it meets SELECT and consumes every remaining token, so CheckEnd never finds trailing garbage after an inserted query. A syntax error anywhere inside a query only shows up later, once the operators arrive, or never shows up at all. That is the gap I want to close now. The operator layer will also need a structured description of each query to build its tree from, and without one it has nothing to start with.

I plan to separate parsing from execution. TACRSQLSelect becomes a command of its own, representing one query specification and holding its parsed clauses as plain data. It has Distinct, TopCount and TopFirstRow, the select list as TACRExprFields with matching SelectExpressions, the INTO target, and a vector of TACRTableReference. It also has a Where expression, GroupBy fields, a Having expression, and OrderBy as TACRSortSpecification entries or an OrderByIndex. One alternative would be to keep recognising the query and defer all of this to the operators. That would leave the error codes untestable and would mix grammar with execution. A flat token list is another option, but it cannot represent nested joins or set operations.

Joins are left-associative and can nest, so TACRTableReference is a small tree. ReferenceKind separates a table from a join node. AttachJoin moves the current content into a new Left operand and turns this node into the join, which lets the parser fold "t left join u on ... join v using (...)" in place. Set operations work the same way through TACRQueryExprNode::MakeSetOperation. TACRSQLUnion then keeps a Query tree and parses it through ParseQueryExpression, ParseTerm and ParsePrimary. I split those levels so INTERSECT can bind more tightly than UNION and EXCEPT, and so a parenthesised query like "(select a from t)" becomes a primary. Probably the INTO target gets lifted to the union level for a single specification.

INSERT holds a unique_ptr to a TACRSQLSelect instead of the boolean. It parses the select on the shared lexer and then calls SyncToken, so CheckEnd sees whatever follows and reports 30246 on stray tokens. Execute still refuses with 30378, now by testing the pointer. The old Parse and Execute bodies for TACRSQLUnion move out of this section, and TACRSQLSelect::Execute presumably raises the same refusal.

Several edge cases need care. TOP takes a count with an optional ", first row", and a non-number in either position has its own code. A bare alias after a select item is allowed, but a third word is not. ORDER BY accepts a 1-based column number (ColumnNumber, with -1 meaning a name was written), a qualified name, DESC and NOCASE, or "index" followed by a name. GROUP BY takes field references, not expressions, so "a + 1" must fail at "a". CORRESPONDING BY needs a parenthesised list. An INTO placed after FROM and a PASSWORD clause on a table each get their own refusal. After all of that, a parse that is complete must still leave trailing tokens for the 30246 check.

For tests, the table of parse errors should pin one code and one token for each grammar failure: TOP, alias, INTO, FROM, each join keyword, USING, GROUP, ORDER, the union options, and trailing tokens. Well-formed queries, including a parenthesised one and one inside INSERT, should still give 30378. A structural test should parse one rich query and check the resulting pieces, such as Distinct, TopCount 10, TopFirstRow 5, the select list names and aliases, and the shape of the join tree, so the operators can depend on that layout.